The media and mail code each pick their own installation check from the app's release-integrity code, and the encoder quietly falls back to a built-in check when none is given. The app shell should supply both checks, and an encoder or mail-helper start without a check should refuse rather than fall back.

Today, when `Supervision::component_check` is empty, the encoder `run()` calls `release_integrity::verify_component("media-tools")` itself. `HelperLaunch`'s default constructor likewise assumes `release_integrity::verify_installed`. That makes lower modules depend on app code and hides the choice of check. I am making the shell the one place that decides. In `make_services` I build a `clipwright::MediaSettings` whose `render.supervision.component_check` calls `verify_component(clipwright::encoder_component)` and pass it to `ExportState`. I also give `mail::installed_context` a lambda over `verify_installed`. I still need to confirm that `ExportState` has a constructor taking `MediaSettings` and that `installed_context` takes the check as its second argument.

`run()` now returns `encoder_unchecked` when no check is present, and `supervision` loses its default argument, so every caller must pass one. The benchmark's `render` and `decode_levels` calls and the test helpers need updating. Tests should pin down that an empty check starts no encoder and reports exactly that message. They should also cover a mail launch built without a check.